Names like "4-p-tolylpyridine" or "3-P-TOLYLPROPANOIC ACID" fail to parse or parse wrongly. The parser reads "4-p" or "4-P" as an element locant (phosphorus) and is then left with a bare "tolyl". A number followed by an o, m or p marker and a word such as tolyl should be read as the position of an o-, m- or p-substituted word. Such names are common in catalogues and need to resolve.

When ReadElementForm sees a number followed by "-" and an element letter, it takes the element form whenever a comma or hyphen follows the letter. In "4-P-TOLYL" the "P" is followed by "-", so the parser commits to locant 4-P. The p-tolyl step never gets a chance, and "TOLYL" is stranded. No element locant can legitimately be followed by one of the o/m/p-only words. So I'll check: when the letter is P or O, has no primes, and is followed by a hyphen, I peek past that hyphen. If the next token is one of those words, I decline the element form. I restore the cursor afterward so nothing else moves. Lower-case "m" is not an element-locant letter here, so the meta case is probably fine already.

The list of marker words lives in the ortho/meta/para step. I'll expose it as IsOrthoMetaParaWord, declared in locant_reader.h, rather than copy it. Tests should cover lower-case and upper-case p and o, a meta case, an extra locant before the marker, and an acid suffix.